Positioning a cursor by key on its current index currently means building a full search request by hand. Callers need one call that takes a key record, a column count and a comparison mode, moves the cursor to the first matching record, and reports whether a match exists.

Today TSQLMemTableData::search takes a cursor and a TSQLMemSearchRequest and runs a Searcher over it. A key lookup therefore needs a TSQLMemScanSearchCondition filled with the mode, index, column count and bound, attached as the request's Extra. It also needs a TSQLMemRecordID for Found and a cursor move afterwards. I want a thin wrapper that does exactly this on the cursor's own IndexId. I don't want a second lookup path that walks the index directly, because going through search should keep the cursor's filter in effect for free, and that is what callers expect.

On edge cases: a negative IndexId means there is no active index, and I raise ESQLMemException 20058. If the search fails, the cursor must not move, so setToRecord runs only on success. The tests should cover a >= mode landing on the first record in key order and a strict > mode. They should check that a failed search leaves the position alone, that an active filter picks the matching record that passes it, and that clearing the index name makes the call throw.